Starting the program with a notebook page file, such as when a file manager opens a ".siki" file with it, ignores the file: only the empty screen comes up. The named page should open in the notebook once the windows are up, so double-clicking a saved page actually shows it.

Today RunKazoru takes only the application and the quitAfterFirstTurn flag. Nothing reads the command line, so a page passed as "kazoru page.siki" is lost. The app-start header is where main gets what it needs. I want a small function that picks the file from QApplication::arguments(), separate from the window building so it can be tested on its own. It skips index 0, the program's name, and ignores anything starting with '-' (Qt's own options) and empty strings. It returns the first remaining argument, or an empty string when there is none. RunKazoru then takes an optional file, defaulting to empty, so existing callers and the start-up timing path keep working unchanged.

Ordering matters. Opening has to wait until the windows exist. It belongs in the same deferred turn as OfferNotebookRecovery and must come after it. That way, if a crashed page is recovered, the notebook's own question saves or gives up that page before the new one replaces it. main passes the picked file through. The program test should start the process with a page path and check that a notebook window showing that page appears.